The fact that a band's EQ gain travels in tenths of a dB is written down in three places: the reply parser, the command encoder and the gain-snapping helper. Each keeps its own copy of the factor. One shared definition is wanted, so that decoding, encoding and snapping cannot drift apart.

Right now on_eq decodes band gains with a local kBandGainPerDb of 10.0f. DeviceCommands::eq_gain_byte encodes them with its own kEqGainScale of 10.0f. The drag-snapping helper band_gain_step has a kBandGainStepsPerDb of 10.0f beside it. All three are the same value, and the editor, the stored record and the device only agree while those copies match. I'll move a single kBandGainStepsPerDb into the shared device-tables header, with a comment saying a band message carries gain in tenths of a dB. Then I'll drop the local copies and point on_eq and eq_gain_byte at the shared one, which means the commands file needs to include DeviceTables.h. The snapping helper's comment should then refer to "the step the band message carries" instead of repeating the number.

kPairGainPerDb stays local because pair gains use whole dB, and the offsets stay where they are. I don't expect any behaviour to change. A test should pin that down with a round trip: encode a gain such as 1.3 dB, read it back through on_eq, and check it matches band_gain_step(1.3). It should also check that 0 dB encodes to the byte 120.